When the settings file in the settings folder is not a regular file the program can read, for example a FIFO, start-up is at risk: a FIFO once made it wait forever. The store now refuses such a file, but the user only learns about it on the debug output. The unusable file should be moved aside to a name ending in ".corrupt". A fresh, regular settings file should take its place. Start-up should then show a message box naming where the old file went, so the user knows their settings were reset and where to find the old file.

The registry file store already has the low-level behaviour covered by its own tests. A hive that is a FIFO, a link to /dev/zero, a folder or larger than the size limit is refused with ERROR_REGISTRY_CORRUPT. The next write moves it aside beside the original, ending in ".corrupt". Two notices are queued, one naming the original path and one naming the moved-aside path. What I still need is for the application to show those notices. Otherwise they stay in a queue nobody reads, or only reach the debug output. The application start-up is the right place to drain them. The platform layer has no business opening message boxes itself, so I keep the store UI-free and let CQuillmereApp::InitInstance collect the notices and show them through the normal prompt path.

The test I want works at the application level with a real FIFO in a temporary settings folder. I point QUILLMERE_REGISTRY_DIR at that folder, switch the store to files, and discard any earlier notices so nothing left over leaks in. Then I run InitInstance and ExitInstance. The scripted prompts answer IDOK to a message containing "could not use its settings file". They also answer one matching "Skinwright", which I expect probably appears because start-up runs against a settings file that is now empty.

The test should check four things. The first message box text contains the hive path plus ".corrupt". That path is still a FIFO, so the file was moved rather than opened. The hive path is now a regular file. Start-up returned true instead of hanging. Afterwards the test restores the environment variable, or unsets it if it was absent, and puts the store back in memory mode so later tests are unaffected. The test file also needs the headers for the store and for mkfifo.